The counting journal records each photograph only by file name. A book resumed from a journal therefore cannot tell whether a new photograph is one already counted under another name, or a different photograph reusing a name. Each photograph's image digest should be written to the journal with its count. It should come back when the journal is read, and be kept when a removed journal is written again. Journals written before this, which lack the column, must still open and resume without complaint.

Today a journal record has ten fields, ending at reason. The parser rejects any other count. Counts replayed from a journal go into the book with no identity at all, and BookCount holds only a FileIdentity that is "not known for counts read back from a journal". The book's holds check compares names and file identities. A resumed book therefore loses what photograph each count was. I am adding a digest column at the end of the header. It is written as hex or left empty, parsed with PhotographDigest::fromHex, and carried into BookCount on replay, so that holding() can match on the image itself.

Putting the column last keeps old journals readable: a record with one field fewer is simply a pre-digest record. An empty digest field means unknown. A malformed one is an error, because a wrong digest is worse than none. The writer appends to an old file, so it rewrites the old header to add the column. The old rows stay as they are, and the reader accepts mixed rows anyway. When the journal disappears while a book is open, the writer has to remake it through the onMadeAgain callback. historyBefore rebuilds the book's records, and those records must carry each count's digest too.

The test should build an old-header journal with one count and resume a book from it. It then appends a count with a digest, checks that the header has gained the column and the old record is untouched, deletes the file, and appends again. Both texts must read back trusted, with no digest on the old count, the right digest on the new one, and a lookup by file name. I also want journalTimeSeconds to parse an offset time exactly and reject anything else.